The Help menu's User's Manual entry and the per-language correspondence topics are registered as unavailable, so users have no way to read the manual from inside the program. We want a help window that shows the manual and its topics, is reachable with F1, and tells the user clearly when the help file or a page cannot be loaded.

Today OVApp::registerCommands registers cmd::kUsersManual and the whole cmd::kHelpTopicFirst..kHelpTopicLast range as unavailable, with a comment saying the help window comes later. OVView's correspondence menu builds its command ids as kHelpTopicFirst plus the language code. I'm moving help into a separate component that OVApp owns, so the id mapping should live there too, probably behind a correspondenceCommand helper, instead of being spread across the view. The frame and the menu only need F1 bound to the manual item. This file of interface string ids needs the window's own texts: Back, Forward, Contents, the title, and two errors, one for an unreadable help file and one for a missing page. It also needs two topic ids, for the Norwegian and the Latin models, that sit at 16021 and 16022, after kManualTopic.

The new ids continue the existing numbering, placed after kSearchStopped at 18500–18550 in steps of ten. The matching strings still have to be added to the string tables in every interface language, or lookups will come back empty. A test should check that each of these ids resolves to text, that opening a topic that does not exist reports kMissingHelpPage and does not open an empty window, and that a help file that cannot be read reports kUnreadableHelpFile.